Two test files each build their own "silent server" out of raw POSIX sockets. This is a loopback listener that accepts a connection and never answers, and it is used to check that opening the team register ends within its timeout with a "does not answer" message. The socket boilerplate is duplicated, drags system headers into the tests, and has to be closed by hand. We want one shared test helper that both tests use, so the silent-server setup lives in a single place and stays consistent.

Right now the ServerMut test in this file opens an AF_INET stream socket, binds it to the loopback address with port zero, listens with a backlog of 4, and reads back the assigned port with getsockname. It then builds a connection string with host 127.0.0.1, that port, dbname registru, sslmode=disable and connect_timeout=2, and closes the descriptor by hand after the call. The window test fixture does almost the same thing: backlog 8, no sslmode, timeout TimeoutS, and a TearDown that closes the socket. Both copies pull in arpa/inet, netinet/in, sys/socket and unistd only for this.

I want one small RAII class in the AjutorRegistru namespace, a header called ServerTacut.h. It has an Asculta method that returns success so each caller can ASSERT_TRUE on it, and a Conexiune(timeout) that returns the connection string. The destructor closes the socket, so the manual close here and the fixture's TearDown both go away. I prefer this to a free function that returns a descriptor, because then every caller would still need its own cleanup. That is the leak-prone part, especially when an ASSERT returns early.

The two strings differ today, since one has sslmode=disable and the other does not. The helper will produce one form. I need to make sure it still disables SSL, or at least that the silent peer is still reported as "nu raspunde" either way. The backlog difference doesn't matter for a single connection. The test expectations themselves stay as they are: no register, a duration under ten seconds, and a message containing "nu raspunde". The timing is measured around Deschide only, so the helper's setup doesn't affect it.